The status page is hard to use with a screen reader and in high-contrast modes. Changes to the loading text, the error message and the update text are not announced. The error section appears without moving the focus. An update download is shown only as text, with no progress bar. The secondary button's colour has too little contrast, and the primary button has no border, so it vanishes in forced colours. I want changing texts announced once each, a progress bar for downloads, the focus moved to the retry action when an error appears, and colours that meet contrast requirements.

Today the panel's direct children are the loading section, the error section, the update result paragraph and the cancel button. None of them is a live region that a screen reader follows, and the only sign of download progress is the "更新下载 N%" or megabyte text. The retry button has no border at all (its top border style is none), so it loses its outline in forced-colours mode. The secondary check button has background rgb(125, 143, 134), which is too light to carry its text.

For announcements I can't just put role=status or role=alert on the sections. They get hidden as the state changes, and a live region that isn't rendered before its text changes is often not read. So I'll wrap each one in a container that always stays rendered: loading-live around loading, error-live around error, update-live around update-result. The error wrapper gets the alert role and the other two get status. The test should check three things in the default state, the error state and an unknown state. Each of the three texts has exactly one live ancestor, it has the expected role, it is displayed, and it isn't under aria-hidden. The panel-structure expectation in the document test changes to describe the wrappers and their children.

Live regions re-announce whenever their content is replaced, even with identical text. Frequent progress events would then make the reader repeat "45%" over and over. The write has to happen only when the text actually differs. I'll pin this with a MutationObserver on the three wrappers. Repeating the same record, a step from 450 to 459 of 1000 (still 45% because it rounds down), and re-sending the same error must cause zero mutations. A step to 460 must cause exactly one.

The bar is a progress element, update-progress, and it has three states. While downloading with a positive total, it takes a value of floor(downloaded/total × 100), capped at 100, against a max of 100. So 999/1000 gives 99 and the large sizes give 49. While downloading with a total that is null, zero or absent, it has no value attribute, which makes it indeterminate. Any other phase hides it, including unknown names and inherited names like toString. The tricky transition is going from determinate back to indeterminate: the value attribute has to be removed, not just zeroed. So the phase sequence test goes 10/20, then 10/null, then 15/20. It checks the bar after every step, next to the cancel and disabled flags it already checks.

For focus, the retry button should take the focus when the error section goes from hidden to shown. It gets aria-describedby pointing at error-message, so the reader reads the cause along with it. An error that is already shown and only gets new text must not take the focus back. Otherwise a user who has moved to update-check would be pulled away. The test covers both of these. It also covers the round trip through retry: loading is shown, the restart fails with "no core", the error comes back, and the focus lands on retry again with the message "重新启动失败：no core".

For styles, the retry button gets a transparent border. It looks the same in normal rendering, but forced colours paint it. The test now reads the border colour instead of the border style and expects rgba(0, 0, 0, 0). The check button's background becomes the secondary text colour rgb(90, 107, 96), the same as the paragraph colour, which gives about 5.2:1. The disabled opacity of 0.5 and the default cursor stay as they are.